The evaluator's header mixes in things that are not the evaluator's: the top-level loop, the command-line script flag, the input buffers and the float null and infinity are all declared there. Meanwhile the state-indicator walk for "->" sits in the sorted name listing header, and the parser's workspace clear reaches into the evaluator to free functions' statement indexes. Each module should declare and clean up only its own state, with workspace set-up and the top-level loop grouped as system code. A workspace clear must still drop every statement index safely.

Today CleanParseTables walks the function rows from FIRSTFN to lstfx and, for any row with stcount or stlist set, calls IbClean before FunFree and InitRow. The parser therefore depends on the evaluator's statement-index bookkeeping, which is the wrong direction. The evaluator header also declares ZemInitMain, ProcessMain, ProcessMainSub, ProcessReadLine, Head, Prompt, BATMD, parseString, NF, WF, buffsize and buffline, although these belong to the top-level loop. fdsi, which finds the state-indicator level that "->" unwinds to, is declared in the listing header next to sort_fns and nsrh, where it does not fit. conq2, which quotes query text for the prelude, is declared there too.

I am giving the evaluator an IbCleanAll that runs over the same FIRSTFN..lstfx range and calls IbClean on each row that has an index. CleanEX in the workspace code calls it after CleanET and before CleanParseTables, and the parser loop keeps only FunFree and InitRow. The order matters because CleanParseTables resets the rows through InitRow, probably lstfx as well, so afterwards there would be nothing left to clean. I am not exposing a per-row callback from the parser, because that would keep the coupling. The parser's header and source comments should then say that the evaluator has already dropped the indexes. I still need to check whether anything other than CleanEX calls CleanParseTables, since such a caller would now have to call IbCleanAll first.

The top-level declarations move to system/toplevel.h, and the workspace header moves from eval/ to system/workspace.h. fdsi moves into the evaluator header beside FnInput, FnDisplay and DebugStack, with the same contract: the state indicator must be non-empty when it is called. conq2 leaves the listing header, and I still have to decide where it is declared. Every includer of these names needs its includes updated. A test should clear a workspace whose functions have statement indexes in use, then redefine and run a function. It should check that ib_generation advances so that readers reload their statements, and that "->" still unwinds past the query prelude's entries.